The level-introduction window is currently only a bare stub. It opens modally, but it shows no level number and no goal text, and it has no proper title, size, fonts or colours. Its OK button and its timer are not connected to anything, so the window never closes by itself, and Escape or Enter dismiss it like any ordinary dialog. The window should fully work: it shows "Level N" and the goal text, is centred over the main window, pauses the game timers, and closes only when the OK button is pressed or after its close interval runs out. This matters because every level begins with this screen.

Right now Ttextform2 builds a plain QDialog with three labels, an OkButton and a QTimer set to 3500 ms. show_level_intro ignores both of its arguments and just calls exec(). Button1Click and Timer1Timer are empty, and nothing is connected to them. keyPressEvent and hideEvent only hand off to QDialog. As a result the dialog is empty, the timer never starts, and the only ways out are the stock dialog keys. The fix is to build the window properly and give it a real closing rule.

For the layout I'll follow the other dialogs being fleshed out alongside it. That means the title-only window flags, apply_window_look, a fixed size (307×118), and labels made with addLabel using comic_font at set positions and colours: "Level " in purple, the number in navy, the message in maroon. The message length changes per level, so show_level_intro sets the text, calls adjustSize, and centres msg_ horizontally at y 52. The constructor places the level number next to the "Level " caption. Object names go on every widget so tests can find them.

On opening, the order is: start Timer1_, call stop_game_timers_ if one was passed, centre over main_ with centre_over_main when main_ isn't null, focus the button, then exec(). Both the button click and the timer timeout stop the timer and call done(1). The button also plays snd_button through play_sound_. I've made this window closable only by its timer or its button. So keyPressEvent swallows Escape, Return and Enter and passes every other key on. The window flags leave out the close button for the same reason, unlike the options and about windows. I considered letting reject() handle Escape, but that would give a third way out and clash with the timer.

One edge case needs care. If the dialog hides by some path other than Timer1Timer or Button1Click, the timer could keep running. The next show_level_intro restarts it, so that's mostly harmless, but a leftover timeout firing against a later showing could close the next introduction early. Stopping the timer in hideEvent covers every exit path at once. setCloseInterval keeps working as before, letting tests shorten the delay.

A test should use a short setCloseInterval and check that show_level_intro returns by itself with result 1. It should check that the level and msg labels carry the given number and text. It should check that Escape and Enter do not close the window. It should check that clicking Button1 closes it with 1 and plays the button sound, and that the stop-game-timers callback runs once per showing. It should also check that the timer is stopped after the window hides, so a second showing isn't cut short. I still need to confirm that addLabel, comic_font and centre_over_main exist in the look and placement headers with these signatures.